When a second launch forwards a file path to the running instance, for example when a catalogue is opened from a file manager, the path opens but the main window stays minimized or behind other windows. The user gets no visible sign that anything happened. The window should come to the front and show the opened catalogue.

Right now the ForwardedPaths callback checks mainWindow.isVisible() and, if the window is visible, runs OpenCatalogue through DrammeryApplication::Guarded. It does nothing to the window itself. A path forwarded while the window is minimized or covered loads quietly, and the user is left wondering whether the double-click in the file manager did anything. I want the window surfaced after each forwarded path. That means clearing only the Qt::WindowMinimized bit from the current windowState(), so a maximized or fullscreen state survives, then calling raise() and activateWindow().

I keep the existing visibility check: when the window is not visible it is closing, so it must neither open the path nor raise. Turning the condition into a guard return keeps the extra steps out of a nested block. I surface the window even if OpenCatalogue fails inside Guarded, because any error message probably belongs in front of the user too. Some window managers refuse focus stealing, so activateWindow may only flash the taskbar. A test should check that a minimized window is restored and keeps its maximized flag, and that nothing happens while the window is hidden.